The source files use mixed layouts. Some short guards and one-line bodies are split across two lines while others are not. Switch cases are formatted differently from file to file, and some tables pack several entries onto one line. This makes diffs noisy and review slower. I want this file, and the sibling files that follow the same conventions, brought to one consistent layout. Short single-statement conditionals should sit on one line. Behaviour must not change at all: same results, same exceptions, same error codes.

In this file, ResolveIpv4, OvSNMPTarget::SessionKey and BuildTarget each guard with an if whose single return or throw sits on the next line without braces. The empty-address check, the inet_pton shortcut, the getaddrinfo failure path, the IsUserTarget early return and the throw of OvException::Own(-509) all follow this pattern. Elsewhere in the project the same kind of guard is sometimes written on one line. The need is purely about consistency. Nothing is broken functionally.

I am joining each of these guards onto the line of its condition. The longest one, the getaddrinfo check, still fits within the line width the other files appear to use. I am not adding braces. That would be a heavier change, and the codebase's one-line-guard style suggests braces are not the convention for single statements. The conditions and statements stay exactly as they are. That includes the order of the inet_pton check before getaddrinfo, the freeaddrinfo call and the session key fields. Doing this as a tool-driven pass across all files is probably better than hand edits. The same rules can then reflow the switch indentation and the packed initializer tables in the sibling sources.

Because only whitespace moves, the compiled code should not change. A check worth running is that the existing tests still pass. Address resolution for a literal IPv4 string, a resolvable name and an empty or unresolvable one should behave as before, with the last still throwing -509. A whitespace-insensitive comparison of old and new should also come back empty.